The majority-rule unit art (braille and similar dot styles) can only be produced from a whole reduced bitmap. It should also be produced as rows or bands of the picture arrive, giving the same lines as the whole-bitmap path. A grid's failure should surface once the rows are in.

TextRows already counts dark pixels row by row. It holds a BitRowCounter, a one-row monochrome band, per-column counts, the current grid row, that row's end and a counting flag. PutRow reduces each BGR row into the band and adds it to the counter. When the last pixel row of a grid row is in, it hands the counts on and moves to the next grid row. Rows at or past the end of the last grid row are ignored. The majority unit path needs exactly this bookkeeping. Copying it would duplicate a fiddly state machine, so I want to pull it into a reusable detail::DarkRowCounts. It is built from the width, the grid and the threshold, and Add(y, bgr) reports when a grid row is complete. Row() and Counts() then expose that row and its counts.

TextRows then keeps a single optional and drops the cell_counter include. Resetting it replaces the counting flag when lines_->Put throws. A new MajorityUnitRows uses the same class and shares the unit-width and majority-tone helpers with GenerateUnitsFromTwoColors. Tests should check three things: row-by-row, bottom-up band and whole-bitmap input give identical output; all-dark units at the row limit count correctly; and failures match.